The JSON helpers can read and write lists but have no way to handle an object that maps string keys to values. Code that loads a session's state.json, whose "done" entry holds ticked change-request ids, needs to decode such objects generically and write them back.

Right now the read and write templates cover QString, QByteArray and QList<T>. They recurse element by element and call fail when the JSON shape is wrong. There is no overload for a keyed object. The new session-item loading code wants to parse state.json into a string-keyed map of string lists and pull out "done". For that it needs read to accept a QMap<QString, T>. Writing the state back later will need the matching write.

I'll mirror the QList overloads. The read side rejects anything that isn't an object with "expected an object". It clears the output and then decodes each item's value through the existing read for T, inserting it under the key converted from std::string. The write side sets out to J::object() first, so an empty map becomes {} rather than null, and writes each value into out[key]. QMap keeps keys sorted, so written order is deterministic, and that is fine for JSON. Tests should cover a round trip, an empty object, a non-object input that fails, and a nested QStringList value. I also need to add the QMap include.